Today a test can finish while something it set up to watch for a modal dialog is still pending. When that happens, the leftover watcher can act on a later test's dialog, or the failure shows up in some unrelated test. Every Qt test should be checked after it ends, so that a test leaving a watcher armed fails right there, in the test that caused it.

The shared test main creates one QApplication, initialises GoogleTest, runs all tests, and removes the temporary platform configuration file afterwards. Modal interaction used to go through WhenModal, which polled with chained single-shot timers on qApp. Those timers can outlive the test that started them, and nothing checks whether they are still pending when it ends. I am replacing that with a scoped watcher type (TModalWatcher, used with Fired()). An armed watcher that a test leaves behind is still an error, and it should be reported against that test rather than against whichever test runs next.

The check belongs in main, not in each fixture. Every test program already goes through this main, so appending a GoogleTest event listener there covers all of them at once. The listener is created with new and handed to listeners().Append, which takes ownership. I add it after InitGoogleTest and before RUN_ALL_TESTS. This main no longer uses QtTestHelpers.h directly; it includes ArmedWatcherCheck.h instead. A test for the check itself should confirm that a watcher left armed at the end of a test fails that test, and that a watcher which fired, or was destroyed first, does not.